The parameterized case tables for the string commands (Assign, Append/Prefix, Copy, Delete, Length/Position, the letter-case commands and Pad) are hard to read and review. The formatter lays each table out differently depending on its width. Some cases sit in a deep right-hand column, and long ones break across lines mid-case. I want every table to read the same way: one case per line, at a shallow indent, with the suite name on the opening line. Cases should then be easy to scan, compare and add, and re-running the formatter must not undo the layout. No test's meaning should change.

Right now each INSTANTIATE_TEST_SUITE_P in this file is shaped by clang-format, and the shape depends on how long the longest case is. AppendPrefix, Delete, LengthPosition and LetterCase get the Values list hung off a column after the macro name, so every LineCase starts far to the right. Assign, Copy and Pad get broken after the opening parenthesis instead. Assign even packs two cases onto one line. In Copy and Delete, single cases wrap: the error-message case with v1x and the "-2147483649" case both spill their expected text onto a continuation line. Reading down a column of inputs and expected outputs is the whole point of these tables, and the current layout works against it.

The cause is that the formatter treats the macro arguments as an ordinary call and bin-packs or aligns them to the column limit. Any layout I write by hand gets rewritten on the next format run. So I am wrapping each table in clang-format off and clang-format on comments and writing the layout myself. The suite name, the fixture StringCommandLine and the opening of the Values list go on the first line. Each LineCase goes on its own line at a four-space indent, and the closing parentheses stay on the last case. I considered tuning the formatter configuration instead, but that would affect every call in the project, and nothing in the options obviously yields one-element-per-line for just these macros. A trailing comma after the first element can coax clang-format into one-per-line, but it still chooses the indentation, and a trailing comma inside Values would change the argument list. Local off/on guards keep the scope to exactly these tables.

With the formatter off for these blocks, some lines will run past the usual column limit. The Copy case whose expected message is "'1x' is not a valid integer value" and the Delete case with "-2147483649" and kInvalid become single long lines. I accept that, because keeping each case whole on one line is the point. The inline comments also lose their alignment and sit two spaces after each case: "the blank belongs to the argument", "bare words count as 0", "a bare 10 counts as 0". They still explain the case on their line. The comments above the suites, such as the one on Copy's start-below-1 rule, the one noting that Delete differs from Copy, and the one on the 26 unaccented letters, stay outside the guards unchanged.

One comment sits between two cases inside Pad's Values list: the note that a width the memory cannot hold is refused, not attempted. In a one-case-per-line table it breaks the rhythm. The case under it already expects "Out of memory" for a width of "2147483647", so I will drop the comment and let that line carry the meaning.

The edge I care about most is not changing any case by accident while retyping. The raw string literals have custom delimiters in places, like the R"x(...)x" form for the unclosed-quote Assign case. Some inputs are built with std::string(70, 'x'), and some contain the escapes "\xe9" and "\xc9". All of these must come through byte for byte. The count and order of cases in each suite also have to stay the same, because gtest names the instances by index, and any filters or reports probably key on those names.

Nothing else needs to change. CheckLineCase, the LineCase type and kInvalid are untouched. No new test is needed either, since this is layout only. The check is that the suite builds and every instance still passes under the same names. I also want one more formatter run to confirm it leaves the guarded blocks alone and reformats nothing around them.